The check that printed sheets match the PDF file covers only the example invoice, which fits on one sheet. Invoices whose additional data is too long for the first sheet and continues on a second sheet are not compared at all. A difference between the printed output and the PDF file could therefore appear only on multi-sheet invoices and go unnoticed. The check should also cover such an invoice, word for word and position by position. It should confirm that the continuation notice comes before the second sheet and that the protocol line appears on the last sheet.

Today PrintedSheetsMatchThePdfFile reads examples/nota.ini and sends it to the queue with Exportar=S. It also writes the same invoice to a file through ArquivoPDF. It then pulls words per page from both PDFs with PdfWords. Each word in the file is paired with the nearest word of the same text on paper, and x_min, x_max and y_max must agree within 1. More than 200 words must be compared. Nothing in that path reaches a second sheet, so it never checks how long additional data is split across pages.

The project already has an input whose notes overflow, danfe/testdata/longest_notes.ini. I want the same comparison to run on it. The least disruptive way is to loop over both sources inside the one test and add a SCOPED_TRACE per source, so a failure names the input. The other option, a second TEST_F or a parameterized test, would repeat the setup or need more scaffolding for just two inputs. The page-by-page matching loop already iterates over every page in in_file, so sheet two is compared with no change to the matching itself. The "page N" messages stay useful too.

Looping brings state problems. The fake CUPS backend keeps earlier jobs, so I clear it at the top of each pass with cups().Clear(). Otherwise the second print could be confused with the first one. The output file nota.pdf and file.ini get the same names on each pass and are probably overwritten, which should be fine, though I need to confirm that dir_.Write replaces an existing file. The compared > 200 threshold moves inside the loop so it applies to each source. The long-notes invoice should easily clear it, but I'll check that it does.

Word matching alone does not prove the layout is right. If both outputs pushed everything onto one sheet, or dropped the tail of the notes, they would still match each other. So after the loop I add a content check on the last printed job, the long-notes one, since the queue was cleared before it. I take the first PDF sent to the PDFCreator queue and extract its text with PdfText. Then I require that "(CONTINUA NA FOLHA SEGUINTE)" is present, that "FL 2/2" is present, and that the continuation notice comes before the second-sheet marker. I also require that "Protocolo:" appears after "FL 2/2", which places the protocol line on the last sheet.

There is an edge case in that last check. If "Protocolo:" were missing, find would return npos and the greater-than comparison would pass by accident. The test therefore depends on the marker being present, and I should confirm the long-notes invoice has a protocol. I assume the printer used for the queue is named PDFCreator. Using front() assumes only one job landed there after the clear. Both points need a look at how Print routes jobs.

The header comment needs updating too. It currently describes only the example invoice, and it should say that both the example and additional data continuing onto the next sheet are covered. The comment about the renderer drawing in another order stays as it is, since that matching approach carries over unchanged.